The recovery session is tested against real Python helper processes, but nothing tests the library recovery window running over that real session and helper from start to finish. The window's phases, status text, buttons and close handling are never driven the way a user would drive them against a live helper. End-to-end coverage is needed for four cases: accepting a created library after its folder is proven free, the helper giving up when there is no setup owner, a helper that lingers after resolving, and closing the window while the helper is still working.

The test file already starts real Python fixture helpers through the real owners on the production main loop. It exercises NativeRecoverySession::begin and checks terminations and gate occupancy, and it can run setup to a clean end so that the setup owner becomes the quiescence authority. None of it puts the recovery window on top of a live session. That leaves the path a user actually takes unchecked at the seam between view and session: click inspect, choose a folder, accept or restart, close. I want tests that open the window the way the first-run coordinator does and then drive it only through its buttons, the folder sheet and the escape key.

I'll derive a fixture from NativeRecoverySessionProcess so I can reuse its bundle, scenario helper, gate, termination capture, setupOwner_ and waitForTermination. Its open helper calls begin with the given authority. On success it builds the view with LibraryRecoveryView::make, passing a headless toolkit, the main queue, a sample copy table, the session and an end callback that counts invocations, then shows the window. It spins the system loop until either a view or a termination appears. Building the view inside the begin callback is the important part: it matches production ordering, and it avoids asserting against a view that never got a session. For the copy I'll use a sample recovery copy table so buttons can be found by their label text and status can be compared against copy entries instead of hard-coded strings. The headless toolkit and sample copy are support pieces that must exist, so that work belongs next to this.

Waiting needs care. The helper answers asynchronously, so after a click I spin the loop until the phase leaves inspecting or confirming, with the same 30s bound the existing open waits use, and only then assert the new phase. The status check reads the last label on the window. That assumes the status label is created last, and I should confirm it in the view.

The first scenario runs setup to a clean end, feeds that session id into the recovery scenario, and opens with the setup owner as authority. Inspecting without a folder should return to ready with the "choose" prompt. After a folder is chosen the window should offer the created library, and accepting should resolve it. The key assertion is that the termination has already been recorded as {true, true} when the view reaches resolved, which means the window learned of the resolution only after the helper's proven end. The gate should be free, and escape should end the window exactly once. Without an authority, the helper should go to attention, and closing should give a termination of {false, true}. A lingering restart_setup helper should leave the view at attention with the "unproven" copy and a termination of {false, true}.

The riskiest edge is closing mid-request. Using the reply_while_waiting fault, I click inspect and immediately call closeRecovery. After termination I keep the loop running for an extra 100ms so a stray late answer has a chance to arrive. I then assert the view stays closed, the end callback ran exactly once, cleanup was verified and the gate is free. A late answer must not reopen or re-end anything.

The fixture holds the toolkit, the copy, the view and the ends counter. I add a using alias so the Phase values stay short in the assertions. The view header is included alongside the session header.